The Windows serial device's modem-line polling code uses a local variable named `status` that probably shadows another declaration in scope, which draws a compiler warning and makes the code harder to read. The wanted outcome is a clean build with identical behavior.

Right now the method reads the modem lines. If the call succeeds, it builds a ModemStatus from StatusOf(lines). If the result is ERROR_NOT_SUPPORTED, it uses a default ModemStatus instead. It then sets events.ctsChanged from the cts bit, and sets events.statusChanged from dsr, dcd and ri, each compared against lastStatus_. Finally it stores the new value in lastStatus_. The local is named `status`. That name probably collides with something in an enclosing scope, such as a member, a parameter or an outer variable, and I still need to confirm which one the compiler points at. I'm renaming the local to `modem`, which fits since it holds the modem line state.

I could rename the other declaration instead, but that would ripple into more code. I could also suppress the warning, but that would hide real shadowing elsewhere. The rename is purely local, so the comparisons, the ERROR_NOT_SUPPORTED fallback and the lastStatus_ update all keep their current meaning. A test should still pin down that ctsChanged and statusChanged flip only when their respective lines change, and that the unsupported case compares against a default status. The build should also come out free of the shadowing warning.